The print-report test for the daily report's reading list, with an mmol profile and the dotted date format, checks only one reading on 3 March. In "03.03.2011" the month and day are the same, so a swap of day and month would still pass. The test should catch an order mix-up in the reading dates.

The test ReadingListOfTheDailyReportHasATermInDotsInMmol sets m_bMmol and m_nDateFormat to 1 and puts a single Reading("201103031015", "150", 1) into m_vecPeriodReadings. It then checks that the printed texts end with the header, the term line and one row: "1", "03.03.2011", "10:15", "8.3 mmol/L", "before meal". Because the day and the month are both 03, the assertion cannot tell whether the row's date puts the month or the day first. The term line "03.02.2011 ~ 03.03.2011" does tell them apart, but it comes from the period, not from the reading rows.

I'll add a second reading, "201103020805" with value 100 and flag 2, so that its date (2 March) differs in the day and the month. The expected tail then gets a second row: "2", "03.02.2011", "08:05", "5.5 mmol/L", "after meal". That also checks 100 mg/dL converting to 5.5 and flag 2 printing as "after meal". The row numbering and order follow the vector order, so the second row must come last. A short comment will say why the second date was chosen. The other checks stay as they are: the size comparison and the search for the dashed term form.